The drawn popup menu owns a Win32 menu handle, but it holds it as a bare HMENU and frees it by hand in its destructor. The same pattern appears in other window and menu classes, and the project is moving them all to owned handles that free themselves. This menu should release its handle the same way as the rest, exactly once, with no manual cleanup in the destructor. Building, showing and tracking the menu must behave exactly as before.

Today Menu_ is a raw menu handle. The destructor first runs and clears FreeNotices_, then calls UnregisterDrawnMenu(this), and only then calls DestroyMenu(Menu_). Rebuild, Popup and the other members pass Menu_ straight to GetMenuItemCount, DeleteMenu, AppendMenuW, SetMenuDefaultItem and TrackPopupMenu. Nothing in the type stops the class from being copied, so two copies could both destroy the same handle. Every class that holds a handle also has to remember its own cleanup. The main form showed this risk: it freed HelpPopupMenu_ by hand in its destructor.

I'll make Menu_ an owning menu wrapper. The explicit DestroyMenu goes away, and each call site reads the raw handle through Get(). A wrapper fits better than just being more careful in the destructor. Members are destroyed after the destructor body runs, so the menu is still released after the notices fire and after UnregisterDrawnMenu, the same order as now. An owning wrapper is probably move-only, which also removes the accidental-copy problem. The member declaration in the header has to change, and so does wherever the constructor creates the menu, which probably wraps the CreatePopupMenu result. I still need to check that nothing else calls DestroyMenu on this handle or reads Menu_ as a bare HMENU.

A few calls become long enough to wrap across lines, but their arguments stay the same. Each separator still carries its command id as item data, and the default item still falls back to UINT(-1). A test should pin down three things. First, destroying the popup menu frees its handle exactly once, after the free notices run. Second, Rebuild still deletes every existing item before appending the current ones, with the right grayed, separator and default state. Third, Popup still reports whether TrackPopupMenu succeeded.